The grid widget paints every non-fixed cell on plain white, or in the highlight colour when the cell is inside a block selection. There is no way to give a single cell its own background colour. Some screens need exactly that, for example a comparison table that marks particular cells in colour. What is wanted is a per-cell back colour, given as a &H00BBGGRR value, that can be set and read back. A cell that has never been given one should still paint white. The colour should stay with its cell when the grid's rows or columns change, and block highlighting should still take precedence while a cell is selected.

Today the grid keeps per-cell state in parallel vectors indexed by index(row, col): cells_ for the text and cellAlign_ for the alignment, where -1 means the cell uses its column's alignment. The paint loop fills a non-fixed cell with the palette's Highlight colour if it lies in the block selection and is not the current cell. Otherwise it fills with Qt::white. Nothing else feeds into that fill, so a per-cell colour needs its own storage. The natural fit is one more parallel vector, cellBack_, of std::uint32_t holding BGR values. An "unset" state is needed so I can tell it apart from an explicit white. I'll use a sentinel, kNoCellBack = 0xFFFFFFFF. That value can't be a real &H00BBGGRR colour because its top byte is set. It mirrors the -1 convention of cellAlign_ and is cheaper than a vector of optionals. The public reader still returns std::optional, so callers never see the sentinel.

Reshape is the part that has to be done carefully. When only the row count changes, the cells keep their indices, so cellBack_ just resizes and fills new cells with kNoCellBack. When the column count changes, the loop that rebuilds cells_ and cellAlign_ copies each kept cell over using the new stride. cellBack_ has to be copied the same way, or colours would slide to the wrong cells. The setter and getter call checkCell first, as the other per-cell accessors do. The setter then calls refresh() so the new colour appears on screen. The header also needs an include for optional.

In paint, highlighting still comes first, then the sentinel paints white, and any other value goes through colorFromBgr. Fixed cells keep the button colouring. Tests should check four things. A fresh cell reads back nullopt. A colour set on a cell reads back the same value. Growing the columns keeps the colour at the same row and column, and new cells start unset. Shrinking and then growing again does not revive a colour from a dropped cell.